When the screen turns while a wallet dialog is open (the Change Password wallet-file dialog, the password generator over it, or the item form over the fields form, in either form or list style), the dialog keeps the layout it was opened with. Its controls stay where the old screen had room for them, so some are cut off by the new screen or leave an empty strip. After a turn, each such dialog, and any dialog under it, should fill the new screen and look exactly as it does when opened on a screen of that shape. No control should sit off-screen or overlap another.

Today the wallet's form-style dialogs choose their template once, when they open. WltLayout picks the landscape or portrait resource from the layout pair: landscape only for a landscape screen that is not VGA. It returns a resource name ready for the dialog-creation call. After that nothing looks at the orientation again. A WM_SIZE caused by a turn reaches WalletPasswordDlgProc and WalletItemDlgProc, and they do nothing with it, so the controls stay where the old template put them.

What I want is simple to state: after a turn, the dialog should show the template it would pick if it opened now. So WltLayout returns the plain integer identifier, and the call sites that open the dialogs wrap it as a resource name themselves. Each form-style dialog records in g_WltDlgs which layout it shows: fileLayout, itemLayout and fieldsLayout. A small helper, FollowWltLayout, compares the fitting layout with the recorded one. It does nothing when they match, so an ordinary resize or a turn between two sizes that need the same template leaves the dialog alone. When they differ, it asks RelayoutDlgForOrientation to re-apply the controls from the new template. I prefer re-applying the template to closing and reopening the dialog, because reopening would lose typed text, the selection and the dialog's place in the stack of dialogs. I also prefer it to moving controls by hand, which would drift from the resource and would need doing a second time for every layout.

Re-applying a template resets some state that the dialogs set up after creation. The folder label in the file dialog goes back to the template's empty text, so OnWltFileDlgSize calls ShowPickedFolder again after a real relayout. The item dialog's icon list gets new rows, and the chosen icon may scroll out of view. OnWltItemDlgSize reads the selected row with LVM_GETNEXTITEM and calls SelectIconPosition with that row plus one. The fields dialog needs the same WM_SIZE handling, and I still need to check what it must restore. The fields for a recorded layout have to be set when each dialog first opens, or the first WM_SIZE will treat any template as new. That also needs a look at the init code.

A dialog under another one also gets the turn, so both the generator and its wallet-file dialog, and both the item form and the fields form under it, have to follow. The list style (LISTEDIT set to 1) goes through the same item command, so it is worth covering as its own case.

The test should compare against the real thing, not against hard-coded coordinates. For each case I start the program on a landscape 320 by 240 screen, open the dialogs, and record every visible child's identifier, screen rectangle and text, sorted by identifier. Then I start on portrait 240 by 320, record the same, rotate once, and check each open dialog against the landscape recording. I rotate back and check against the portrait recording. Each time, the window must equal the work area, and every control must lie inside it with no two controls overlapping. A combo box's field height comes from its font and can be a pixel taller when first made, so the comparison of rectangles allows one pixel either way. The text must still match exactly, which catches the cleared folder label.

To reach the dialogs I select the wallet's one item, "Router", in the tree. I send the view command, then send the inner command to the outer dialog inside ActInsideDialog, and cancel each dialog through IDM_DLG_CANCEL. A flag makes sure the check actually ran.